Opening files is capped too tightly for documents that carry pictures. Today a Word file is refused above 32 MB, and HTML is held to the plain-text limit of 8 MB. The page itself allows 8 MB of text and markup plus 64 MB of pictures, so the program can save a document that it then refuses to open. This affects both opening from the page's own menu and the open_document tool. Each format's read limit should leave room for its text plus its pictures, in the form that format stores them. Plain text keeps its 8 MB limit.

Right now load_document_file chooses the read limit with a single test. A "docx" extension gets kMaxWordDocumentBytes, which is 32 MB, and every other extension gets kMaxTextDocumentBytes, which is 8 MB. On the tool side, read_text_document uses kMaxOpenDocumentBytes, and that is just the text limit again. An HTML file full of embedded pictures is therefore capped at 8 MB, far below the 64 MB of pictures the page will accept. The Word cap falls short as well, because it has no room for 64 MB of pictures.

I plan to work the limits out from what the page holds. There is an 8 MB text limit and a 64 MB picture limit. Word stores pictures as their raw bytes next to the deflated document parts, so its limit is the picture limit plus twice the text limit, which is 80 MB. HTML embeds pictures as Base64 data addresses, four characters for every three bytes, and then needs the text on top. That total is a little over 93 MB. I will round it up to 96 MB and back it with a static_assert, so the sum cannot fall out of step with its parts without the build noticing. Plain text stays at 8 MB.

Adding one more branch to the ternary would only spread the extension logic further. Instead, document_read_limit will map "docx", "txt" and anything else to a limit, so that any other extension falls back to HTML, which is how the page opens it. The tool executor needs an equivalent rule based on the path, open_document_limit, because the page reads .txt as text and everything else as HTML. read_failure_reason currently formats against the fixed constant. It has to take the limit it actually used, or the error messages will report the wrong number. kMaxOpenDocumentBytes goes away, so its tests need updating.

The size messages round up. A file one byte past 80 MB has to read "81 MB; the limit is 80 MB", and one byte past 96 MB has to read "97 MB". Whatever message the existing .txt case over the text limit gives should still hold.

For the tests, I will first cover the refusal of a 200 MB docx and a 200 MB HTML file. Then I will add one byte past each type's limit, including an ".htm" file, to confirm that the fallback extension gets the HTML limit. On the acceptance side, a .txt file exactly at its limit must be read in full. An HTML file above the text limit must also be read, since that case shows HTML is no longer held to 8 MB. Sparse files from ftruncate make this cheap: the NUL bytes are valid UTF-8 and cost no disk. I will repeat the same checks for read_text_document on the tool side.